The header comment of the Telnet throughput benchmark says it measures relay throughput and must reach 0.7 of socat's rate. It actually stops at a host that only counts payloads, so no page is involved. The comment should say what is measured and where full page delivery is measured.

Today the benchmark has a local server stream 256 MiB of terminal text. The Telnet session strips the protocol and hands each chunk to the real event sink, which builds the Base64 and JSON "data" payload for a host that only counts it. socat reads the same stream into /dev/null in the same run. The comment calls this the relay and sets a 0.7 ratio against socat as the target. That overstates things. Delivery into a page now has its own cost: batched scripts with ids, consumption reports, and a per-page budget that holds back the sender. None of that runs here.

So I am rewording the comment to describe this as the Telnet back end and the sink alone, with socat kept beside it as the comparison. The comment will point to page_delivery_bench.py for the relay through the real event path into a real page. I still need to check that this script exists under that name. The header is the only thing I am changing. Whether the body still asserts the 0.7 ratio needs a look so the comment and the code agree.